When an invoice is built from delivery notes taken with F8, saving it does not reliably mark those notes with the invoice's number in the same write as the rest of the document. Abandoning an invoice can also free notes that another terminal's invoice of the same proposed number took. The taken notes should carry the invoice number exactly when the invoice is saved, and otherwise go back to being free.

Right now save_sales_document assembles the document's table writes and its counter moves. It bails out with tell_not_saved and reselects the previous work area when something throws. The delivery notes that F8 took are not among those writes. The abandon path in ZQTPRFAC calls DESMARCA_ALB keyed on the proposed number, and that can release notes that belong to another terminal's invoice with that number. I want the note marking to join the same batch: after the existing error handling and before doc.counters is set, I ask invoice_on_taken_notes(number) for a NotesWrite. If its why is non-empty, I restore the previous area and refuse the save with that message. If it carries a write, I push it onto doc.tables, so the notes get the number together with the rest of the document or not at all.

Other pieces have to change with this. leave_tables calls release_delivery_takes so that this terminal stops holding the notes. The abandon branch drops its DESMARCA_ALB call. The delete path reports a failed release. Tests should cover a save that fails when the notes can't be written, and check that nothing is marked. They should also check that a successful save marks exactly the taken notes, and that abandoning leaves the notes free.